The fast path in plainDecimal advertises handling "up to 15 digits and 22 decimals" and keeps powers of ten up to 1e22. The 15-digit guard already makes anything beyond 1e15 unreachable, so the comment and table misstate what the code does. The code should state the bound it really enforces, so later edits are not misled.

Today plainDecimal rejects malformed input, then takes a fast path when the number of digits, not counting the dot, is at most 15. It builds the digits into an int64_t and divides by kPowers[decimals]. Because decimals is 0 when there is no dot, and otherwise size - dot - 1 with dot at least 1 once the early return has run, decimals can never exceed the digit count. So it stays at or below 15, and the entries from 1e16 to 1e22 are dead. The comment's "22 decimals" suggests the path reaches further than it does. Someone could widen the digit limit and trust a table that was never checked.

I'll give the digit count a name, digitCount, and test it directly instead of the inline size - (dot < 0 ? 0 : 1) expression. I'll trim kPowers to 1e0 through 1e15 and compute decimals inside the branch, where it is used. The comment will then say only what holds: up to 15 digits, both operands are exact doubles, so one division rounds correctly. Results should not change. Tests should pin a 15-digit value with its maximum decimals, which stays on the fast path. They should also pin a 16-digit value, which must still parse correctly through the slow path.